A JPEG whose data stops just before its EOI marker should still decode cleanly, as long as the entropy-coded bits it needs are all present. Today the end of input appears to leave an error status behind even while real bits remain. Only data that runs out mid-scan should be reported as corrupt.

In RefillBits, the byte fetch marks the end of the input by setting inputStatus to kJpegEndOrNoMemory. When realBitsLeft is nonzero, the function returns early and leaves that status unchanged. The status then probably lingers and surfaces as a failure, even though the block had all the bits it needed. Only the path with no real bits left turns the status into kJpegCorruptData or kJpegMarkerInData and sets the fill-failed limit.

My fix: when real bits remain and the status is the end marker, reset inputStatus to 1 so decoding goes on. The corrupt-data verdict stays tied to actually running out of bits. I won't treat a missing EOI as an error in general. How the final status is reported still needs a look, so that a reset of 1 reads as success.

The test should decode s420.jpg with several input lengths:
- 0, which means the whole input
- the full size
- the size minus 2, which drops the EOI
- the size minus 300

The first three should give kJpegOk and the last kJpegCorruptData.